The command-line tool can reach handhelds only over USB. "cfgctl handhelds" accepts nothing but "usb", and a terminal can be named only as a registry number or usb:ID. Bluetooth handhelds cannot be listed or addressed from the command line, on either the system's Bluetooth stack or the vendor stack, so scripted setups of radio-connected terminals are not possible. The tool should list Bluetooth handhelds through either stack, accept bt:ID as a terminal name, and let the user pick the stack. The errors should say "Bluetooth" rather than "USB" when the search is over Bluetooth.

Today `parseTerminalName` recognises only the "usb:" prefix and keeps the 4-character id. `resolveTerminal` always calls `searchUsbHandhelds`, and its failure messages say "USB" and point at "cfgctl handhelds usb". `runHandhelds` rejects every word except "usb" and, when the list is empty, prints `kNoUsbHandheld`. USB is the only search path wired anywhere in this file, so the limit comes from that hard-coding.

The need is to carry, alongside the id, which search finds the handheld. I plan a `HandheldSearch` value of Usb, BtSystem or BtVendor inside `TerminalName`. The parser sets Usb or BtSystem from the prefix, and the command line switches it to BtVendor when `--stack vendor` is given. I prefer this to a separate "btv:" prefix because the id is the same whatever stack finds it. The stack is a transport choice, and it belongs in an option.

Next to the USB search I add `searchBtSystemHandhelds` and `searchBtVendorHandhelds`, built the same way. Each fills `state.handhelds`, sets `handheldOrigin` to Bluetooth, and runs the scan job under `runInterruptible`. Each also holds a `MessageFlagsGuard`, so the scan's own warnings are printed and no probe waits on someone to retry. The system one takes its stack from `btSystemStack()`, so a simulated stack can probably be substituted, as with CFG_HID_SIM for USB. A small dispatcher, `searchHandhelds`, lets `resolveTerminal` and `runHandhelds` share one call. Two helpers, `searchNoun` and `searchCommand`, keep the messages right: "USB" or "Bluetooth", and the matching "handhelds usb|bt-system|bt-vendor" hint. `searchCommand` falls through to "bt-vendor" after the switch, so every path returns a string.

Edge cases. The parser must strip 3 characters for "bt:" and 4 for "usb:", and still demand exactly `kHandheldIdLength` printable characters. `runHandhelds` needs exactly two words, and an unknown word still gets the usage text. An empty Bluetooth list prints `kNoBtHandheld`, but the case of no radio or a failed inquiry has probably already been reported by the scan itself, so I only add the not-found line. The `--stack` check sits in the session code, which refuses it for a registry number or a usb:ID name; the option parsing only accepts "system" or "vendor".

Other places move with this. The header gains the enum, the new field and the two declarations. The general usage text and the handhelds help must describe bt:ID, `--stack`, the Bluetooth not-found and no-radio messages, and CFG_BT_SIM. The includes for the two Bluetooth link headers have to go in here.

Tests should check the parsing first. "bt:ABCD" parses as BtSystem with the id "ABCD", while "bt:ABC" and a control character in the id are both rejected. `--stack vendor` on a bt name selects the vendor search, and on a usb name it gives a usage error. Against the simulated Bluetooth socket, "handhelds bt-system" should list the found handhelds. An empty result should print the Bluetooth not-found line and exit 1. When a bt:ID is not found, the message should name Bluetooth and suggest the matching handhelds command.